The scene dump's "tables" section currently covers only pictures, shapes, labels, texts, lists, text windows, buttons and end buttons. Background tiles, the large background, frames and corners are missing from it. Without them, tests and debugging cannot check how those elements are laid out in a scene.

In dumpScene, the tables object is built from the per-kind entries on t. Each entry is serialized through table(), except texts, which becomes an array of [first, count] pairs. The dump covers eight kinds today. I want it to also include backgroundTiles, largeBackground, frames and corners. Those members probably already exist on the same structure as the others, or are being added alongside this work, and that still needs a look. They fit the existing table() helper, so I reuse it instead of writing custom serialization like the texts case.

I'm also moving the initializer list to one entry per line. Eight entries in column pairs were already hard to read, and twelve would be worse. The lowercase, no-underscore key style stays. A test should check that a dumped scene contains all four new keys with the expected contents. Any stored dump snapshots will probably need regenerating.